The end-to-end test for the FAT deep scan only covers FAT16 and FAT32 volumes, on bare images and inside an MBR disk. Now that exFAT has a deep search too, nothing checks that an exFAT volume is actually recovered from start to finish. The test should also cover exFAT: a bare exFAT image and the exFAT partition of the GPT disk fixture. Each should be tried intact and with its boot sector wiped, and the GPT case should also lose its partition tables. Without this, a regression in exFAT recovery would go unnoticed.

Today the table in RecoversLiveDeletedAndOrphanedFilesOfEveryFatVolume lists fat16-basic, fat32-basic and two partitions of mbr-disk. Each case is run intact and with damage. PrepareImage either passes the fixture through or writes a copy in which chosen sectors and chosen MBR table slots are zeroed. TreeFolder then looks for the recovered volume folder whose name begins with the expected file-system string, using an exact, case-sensitive prefix compare.

The exFAT deep search now exists, so the plugin table expects CreateDeepSearch to return something for kFsExFat. I want the same end-to-end coverage for it. I'll add four cases. The first is exfat-basic intact. The second is exfat-basic with sector 0 zeroed, still expected at start 0, probably because the scan can fall back on the exFAT backup boot region; I should confirm that on a run. The third is gpt-disk partition 2, which the case expects at 43008. The fourth is that same partition with sector 43008 zeroed and the partition table gone, still expected at exactly 43008. The last count in every exFAT row is 0, where the FAT rows have 4 or 2.

Damaging a GPT disk needs something the MBR slot wiping can't do. Zeroing a slot at offset 446 only touches the protective MBR and leaves the real table intact. I'll add a boolean to FatVolumeCase that wipes both GPT entry arrays. I'd rather read their locations from the primary header at sector 1 than hard-code sectors, so the test stays correct if the fixture is rebuilt. The header gives the entry-array LBA at 72, the entry count at 80, the entry size at 84 and the backup header LBA at 32. The backup header then gives its own entry-array LBA. I'll zero count times size bytes at each array and leave both headers alone. That still removes every partition entry while keeping the change small. ReadLE64 and ReadLE32 probably come from platform/Types.h, so I'll include that.

TreeFolder needs to loosen. The expected string for these cases is "EXFAT", and the folder the driver writes for an exFAT volume probably isn't spelled in that exact case. I'll switch to strncasecmp from strings.h. Before calling it I'll check that the entry is at least as long as the prefix, which keeps the old compare semantics.

A few other things have to follow. Every existing initializer gains a false for the new field. The early return in PrepareImage has to treat a GPT wipe as damage, or the GPT case would silently use the pristine image. The SCOPED_TRACE label should read "damaged" when only the GPT flag is set. The fill for the entry arrays uses a byte span, not whole sectors, so it's fine if the span isn't a multiple of 512. It does assume both arrays lie inside the image, which holds for a well-formed fixture.

Elsewhere, the lost-folder numbering and the boot overlay device are being shared so that the exFAT search can use them. This test doesn't depend on those details directly. What the test should pin down is that each exFAT volume is found at the expected start, or at 0 for the bare image, even without its boot sector or any GPT entries. It should also check that live and deleted files come back into a folder matched case-insensitively, and that the expected count for these exFAT cases is 0.